The headless command line can already export a project's report to PDF and its tables to CSV, but it has no way to produce the next-phase project. Users want a command that writes the next phase of FILE.vlq to OUT.vlq without opening a window and then exits. A project whose technical relative weights are not computed yet must be refused with a one-line error and a failing exit code, and no file may be written.

Today every entry in exportOptions carries a write function that takes a Workbench, and runExport probably loads the project into one before calling it. The next phase does not fit that path. It has to be built from the file as it stands, so that an input breaking its rule refuses the next phase instead of being quietly put back the way a window's recalculation would. I add a second function pointer, run, which takes the out path, the input path and the language and returns the exit code itself. handleCommandLine tries run before runExport. The new "next-phase" option reuses the same table, so it should get its help text (CliNextPhase) and its OUT.vlq argument for free. Its run wraps writeNextPhaseFile with the absolute input path. It prints any notice to stdout, prints any error to stderr after "velquor: " through oneLine, and maps NextPhaseFailure onto the existing kUnreadable, kRefused and kUnwritable codes.

The test should check three things. First, a good sample exits with 0, prints nothing to stderr, and writes CRLF INI output containing the [Velquor(VLQ)] header, a CI1=10 line and "Content=Previous phase: ". Second, a project without weights exits with 1 and prints exactly one stderr line: the absolute input path followed by the message about uncomputed weights. Third, no output file exists after that refusal.